Many calculation and lookup functions in the sphere-ratio code report failure only through a returned bool or int code. Examples are the sun position calculation, the sphere-ratio registration with the union, block face appending, sun radius, and the stored-form readers and writers in related classes. Today a caller can drop that result without any warning and then go on with an output that was never written or a registration that never happened. We want the compiler to flag every call that ignores such a result, so these failures cannot slip through without notice.

Several functions in this header return their success through a bool or an int code. CalcSunPosition leaves its out parameter untouched while the sun is at or below the horizon, so its bool tells the caller whether out holds anything. SunPositionAtSolarTime does the same. SunRadius returns false for another kind and gives no radius. RegistSphereRatio2, RegistSphereRatioFace and RegistSphereRatioCommon return 0 or the first non-zero code. The comments list what yields 1: a check point under a block rising above it, non-finite coordinates, an angle step below 1, or a face without outline. AppendBlockFaces also reports through a bool. Nothing stops a caller from calling any of these as a plain statement. If it does, it reads an uninitialised coordinate or carries on after a failed registration.

I mark each of these [[nodiscard]]. That is cheaper and less invasive than changing them to return optional values or to throw. The signatures and the out-parameter contracts stay as they are, and every ignored result becomes a compiler warning. The neighbouring classes carry the same pattern: Serialize, SaveData and LoadData on the bow, fan, block-param and triangle types, CalcSphereRatio, CalcOutlines and CalcSectors, CheckCross, Divide, SetBowShape, DeleteHorzPoint(int), SearchPoint, Create2 and CellOf. I mark those in the same pass so the rule holds across the area. Project and BlockCoversCheckPoint stay unmarked, since they return a value that is the result itself rather than a status. The annotation also goes on the static RegistSphereRatioCommon, placed before static.

The real work is at the call sites, and each one still needs a look once the warnings appear. A caller that truly has to ignore a result should say so with an explicit void cast. Any other caller should check the result and pass the failure up. In a chained call such as CalcOutlines inside CalcSphereRatio, the inner code should be propagated rather than swallowed. The longer declarations also get rewrapped to stay within the line width.

Tests cannot observe an attribute at runtime. The check worth pinning down is that the build, with warnings treated as errors, stays clean, so no call site silently drops a result. The behaviour itself should not change. CalcSunPosition should still return false with out untouched for a sun below the horizon, and the registration calls should still return 1 for the listed inputs.